The driver's log file keeps coming back. Writing a log entry goes through the platform's writeFile with append set. Today that opens the file in append mode, and append mode creates the file when it is missing. So any entry point, such as a data-transfer start before any start-up, can create the log. A log the user deletes while the driver is loaded is also recreated by the next call. Only the start-up should create the log. Appending to a missing file should fail quietly. Another program holding the log open for reading or writing should not make entries fail.

On Windows, writeFile opens the path with std::fopen, using "ab" when append is true and "wb" otherwise, then writes with fwrite. Mode "ab" creates the file if it does not exist. That is the whole cause: every appended log entry can bring a missing log back into existence. The overwrite path ("wb") is what should create the file. Start-up probably uses that path, but I still need to check where the log is first written.

The append path needs an open that refuses to create the file. The C stdio modes have no option for that. I could check for existence first and then fopen "ab", but the file could be deleted between the check and the open, and that race is exactly the case I care about. So on Windows I'll put the append into a small helper that calls CreateFileA with FILE_APPEND_DATA and OPEN_EXISTING. When the file is absent the open fails and I return false. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE so that a viewer or tail program holding the log open doesn't make the entry fail. The non-append branch keeps its current fopen "wb" and fwrite code.

WriteFile takes a DWORD length and may write less than it was asked. So I'll loop, capping each chunk at 1 << 30 bytes with std::min, which needs <algorithm>. I'll stop if the call fails or writes zero bytes. Stopping on zero matters, because otherwise the loop could spin forever. The result must be false if CloseHandle fails or any write failed. An empty byte string just opens and closes the file and succeeds, as long as the file exists.

The POSIX platform needs the same behaviour. There I'll use ::open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT. The write loop retries on EINTR and treats a short or zero write the same way as on Windows. Keeping the two platforms in step matters because the shared logging code relies on writeFile refusing to create files. While I'm in the Windows file I'll also wrap the long one-liners (toHwnd, postMessage, createObject, languageText, makeSystemPlatform). That is formatting only, with no change in behaviour.

Separately, the MCU event detection calls check() on readMcuState and on each value read. A failing read there probably aborts the whole status read. The better behaviour is to treat an unreadable MCU state as "stop detecting here" and keep the events already found. The re-read into mcuWatchedValues should go through a temporary, so a failed read doesn't leave a half-written value in the stored state.

The test should run through the exported driver functions against a real file. First remove the log. Calling cnt_InitDataTransfer and mot_GetNoCoord must leave it absent. Then cnt_InitHardware creates it, even though it returns 0 with no controller server available. Next delete the log again and confirm that later entries don't recreate it. Finally, a second start-up plus one more call should leave exactly the lines for mot_inithardware and mot_getnoofcoords, each ending in CRLF. That last check pins down both the creation rule and the exact log content.